Several protocol transcript tests quietly depend on what the engine decides. In the think-related tests, a second `TURN 9,9` follows the engine's first reply, but nothing stops the engine from having chosen 9,9 itself. When that happens, the expected output stops matching for reasons unrelated to what the test checks. Other cases are also weaker than they look: the CRLF transcript never sends a move after a `BOARD` block, and the board-terminator case follows up only with `ABOUT`. These tests should pass whatever move the engine picks, and they should check more of the behaviour they are named after.

Right now `AboutIsAnsweredDuringAThink` and `InfoDuringAThinkAppliesToTheNextThink` start with `START 15`, `TURN 6,6` and then send `TURN 9,9` as the request that has to wait for the first think. The engine's reply to 6,6 is only checked against the `kMove` pattern. So the engine could have taken 9,9, and then the second `TURN` would hit an occupied point and produce an error where the test expects a move. Whether the test passes then depends on the search, which is exactly the kind of flakiness a protocol test should not have.

I am replacing the second `TURN 9,9` with `BEGIN`. It still asks the engine for a move, so it still has to wait for the running think. But it names no point, so it cannot collide with whatever the engine played. The expected shape stays the same: in the ABOUT test, four lines starting with "OK", with the ABOUT reply and the first move in either order. In the INFO test, "OK" followed by two moves. I rewrite the comment in the ABOUT test to say that BEGIN waits for the first move before asking for another. I considered picking a point far from 6,6 instead, but any fixed point is still a guess about the engine. BEGIN needs no guess. I should still check that the protocol code really accepts `BEGIN` mid-game and queues it behind the think, just as it does for `TURN`.

`BoardEndedByTwoNumbers` currently closes with `ABOUT`. That only shows the line after the two-number terminator is dispatched, and ABOUT gets an answer in almost any state. Ending with `RESTART` and expecting "OK" makes the line after the block act as a real game command. This probably matters more if `RESTART` behaves differently from `ABOUT` while a board block is open, and it is worth confirming that `RESTART` answers "OK" in this state.

`CrlfLines` checks that `\r` endings are stripped from START, PLAY, BOARD, the board line, DONE and ABOUT. It never sends a move after the block has been read. I am adding `PLAY 0,0\r` before `ABOUT\r`, with the expected output "0,0" placed between the board move and the about text. This shows that a carriage return on a coordinate line after the block still parses, and that the move lands on an empty corner. Because 0,0 is far from 7,7 and 8,8, the engine is unlikely to have played it. Still, this transcript has the same kind of dependence on the engine that I am removing elsewhere, and I need to keep it in mind.

Together, the tests should establish that these transcripts do not depend on which point the engine chooses, that a move request arriving during a think is answered only after that think's move, that a command following a two-number board terminator is handled as an ordinary command, and that CRLF-terminated PLAY lines keep working after a `BOARD` block.